The stock SYSTEM_FONT and DEFAULT_GUI_FONT objects both ask for a generic "sans-serif" face. Real Windows gives them their own named faces, "System" and "MS Shell Dlg". Text drawn with these stock fonts therefore looks different from what games expect. The stock fonts should request those proper face names so that any substitution can pick matching fonts. A match with no fonts installed must still play through.

Right now MakeStockFont takes only a height and a weight, and it hardcodes L"sans-serif" when it calls AcquireFace. So the bold 16-pixel systemFont and the -11 normal-weight guiFont differ only in size and weight. Neither carries the face name a Windows program would see. I'll add a face parameter to MakeStockFont and pass L"System" and L"MS Shell Dlg" from Stock(). That sends the real names through the same face matching as any font a caller creates by name, so it can map them to substitute files. The alternative is to special-case the stock objects inside AcquireFace. I'd rather not: it would hide the name from the rest of the lookup. The existing stock flag and RegisterObject calls stay as they are.

The edge case is a machine where neither fontconfig nor the substitute files are present. The stock fonts must then fail to acquire a face without crashing. The no-fonts test runs its body again in a child with an env marker. In that child it should point the substitute directory at a nonexistent path, so the System and Tahoma substitutes are also missing from the start. The match should still exit 0.